The test that fills the disk at the stop of a recording is too lax. It accepts exit code 0 or 3, asks only that the clip be longer than a second, and asks only that the screen movie open. It never checks that the fragments already on disk when the disk filled survive into the kept recording. It also does not check that the document's duration agrees with the screen movie. On a loaded machine it can even fill the disk before any fragment is written. The test should wait for a written fragment and then pin these guarantees exactly.

Today ADiskFullAtTheStopStillEndsWithTheDocument waits for the journal. It then sends SIGSTOP, fills the small disk, and sends SIGTERM and SIGCONT. Afterwards it checks that the exit code is 0 or 3, that project.json decodes to a clip longer than 1.0 second, that screen.mp4 opens, and that the pointer journal is gone. None of this shows what the comment promises: that the recording keeps what was written before the disk filled. The test cannot tell a recording that lost every fragment from one that kept them all. And because the fill follows only the journal, a loaded machine that encodes late may have no picture fragment on disk yet, so the scenario the test names may never really happen.

First I make the precondition real. After waitForJournal I take screen.mp4 beside the journal. I poll movieEnd on its video stream every 20 ms, for up to 30 seconds, until a fragment shows up. Then I SIGSTOP the tool, and I waitpid with WUNTRACED so I know it has actually stopped. Without that wait, the tool could still be writing while I copy the file.

Next I record what was on disk at that moment. I read the movie's bytes and cut them to fragmentLayout(...).complete, the end of the last complete fragment. That way a fragment half written at the stop does not count. I save the result as at-fill.mp4 in the home directory and read its stated length. I need a small helper for that length, taken from the video stream's duration in the container rather than from decoded packets. In a fragmented movie the last picture lasts until the next one, and packets read back carry no length, so summing packets would come out short. The helper returns -1 when there is no input, no video stream, or no duration.

The assertions then become exact. atFill must be greater than 0, which is an ASSERT, because otherwise the test proves nothing and should say so, along with the tool's stderr. The exit code must be 3, since the signal stopped the recording and it is cut short; 0 is no longer accepted. The clip's duration must be at least atFill, minus 1e-3 for rounding, so nothing written before the fill is lost. It must also be within 1e-3 of the final screen.mp4's stated length, so the document and the movie agree. The pointer journal check stays as it is.

This needs support for reading and writing whole files, hence the file_bytes support header. movieEnd and fragmentLayout are presumably existing helpers in this test file or its support code, but I should confirm that fragmentLayout exposes a complete offset before relying on it. The 30-second bound is safe within the tool's 60-second recording. If no fragment appears in that time, the ASSERT on atFill reports it clearly instead of letting a vague pass through.